Tests that swap in a process-wide service, such as the stop-request check, rely on each test remembering to put it back by hand. When a test ends early, because an assertion throws or a step is forgotten, the override leaks into later tests and makes them fail or hang for reasons that have nothing to do with them. I want every such override in the test suite to be restored to its previous state automatically at the end of its scope.

Right now the stop-request tests call setInterruptCheck with a lambda and rely on TearDown to call setInterruptCheck(nullptr). Other suites follow the same pattern with setLogFacility, setSleepObserver and setOcrEngineFactory, and a few helpers (ConsoleLines, ScriptedOcr, Journal) have hand-written destructors that undo their hooks. The cleanup is written out separately each time. A process-wide hook that is left installed, for example an interrupt check that always returns true, would throw Interrupted in every test after it. The tests that call setInterruptCheck inline and reset it a few lines later are the most exposed: any exception that escapes between the two lines skips the reset.

My plan is to use one RAII object, devtest::ServiceOverride, that each test or helper holds as a member or inside a block. It gets chainable setters such as stopRequested, sleepObserver, logging and ocrEngines, and it restores the previous hooks in its destructor. I prefer this to a TearDown in each fixture because helpers like ConsoleLines can then drop their own destructors, and inline cases become scoped blocks. In this file the fixture gets a services_ member. TearDown and the mid-test reset call services_.stopRequested(nullptr) instead of setInterruptCheck. clearInterrupt() stays separate, because the sticky request is a different piece of state from the hook. The existing tests have to keep passing: a wait ends within a slice, the request sticks, and a catch of std::exception does not swallow Interrupted.